When two people import into the same server catalogue at the same time, both imports run at once against the same catalogue. Their snapshots and commits can interleave, so files may be counted or stored wrongly. The import window should wait until the other import into that catalogue finishes, and say in the status bar that it is waiting. The user should be able to press Stop to give up the wait.

Right now runImport in the alias window clears the stop flag, shows the status bar, sets the window busy and calls scan_.BeginImport straight away. Nothing keeps a second client from importing into the same server catalogue at the same time. TFolderScan is gaining LockImports and UnlockImports, plus a Waiting progress phase that is reported while it polls. So the window has to take the lock before BeginImport. If taking it fails, the window bails out: the status reads "Ready." when the user stopped and "Error." otherwise (the scan has already shown the error message), then the status bar is hidden and busy is cleared. onProgress needs a branch for Waiting so the user sees why nothing is happening.

The lock has to be released whatever happens, including the early return and any later exit from the loop. I'd rather not add an UnlockImports call before every return, so a qScopeGuard created before LockImports covers every path. UnlockImports starts by marking the lock as not taken, then releases, so calling it when nothing is held should be harmless, though TImportLock::Release still needs a check. A test should start a competing lock holder on a PostgreSQL server, check that the window waits and shows the waiting status, and check that Stop ends the wait with "Ready." and no records added.